The certificate verifier's code names things after DER encodings when they are really SHA-256 digests of those encodings. The 32-byte value is called a DER, the set of held digests is called "encodings", the remembered CRL digest is called "der", and the two helpers that produce digests have unrelated names. A reader can easily assume full encodings are being compared or stored. I want the names to say what these values are, identities derived from the DER, so the code reads correctly. Behaviour must not change: duplicate detection, anchor and CA lookups, and revocation caching should all work exactly as they do now.

Right now the verifier identifies each held certificate and each CRL by the SHA-256 of its DER. It stores that 32-byte array under an alias called `Der`. `id_of` hashes a raw buffer, and `der_of` takes a certificate, reads the octets it keeps through `kesta_x509pubkeycert_encodedref`, and hashes them. `CertList` keeps these values in a set named `encodings`. `CrlEntry` has a field `der`, and the verifier keeps `target_der` and a `checking` stack of them. The comment above the alias already says it stores a digest "instead of a copy of every encoding", yet every name says otherwise. That gap is the whole problem. Nothing is broken, but the names invite someone to treat these values as DER they could parse or re-encode.

I'm renaming the alias to `Identity` and giving both helpers one name, `identity_of`, overloaded on a buffer plus length and on a certificate. The set becomes `identities`, the CRL field becomes `id`, and the target's value becomes `target_id`. I considered keeping two differently named helpers, since the old code had `id_of` and `der_of`. But they produce the same kind of value from different sources, and that is what an overload expresses. The two signatures differ in arity, so calls stay unambiguous. The certificate overload's comment should say it reads the kept octets without copying, which is the one useful thing the old comment said.

I won't touch the digest itself. It is still `kesta_crypto_sha256` into a zeroed 32-byte array. A null buffer or a failed hash still throws `std::bad_alloc`, and a null certificate still reaches that throw through a null buffer. The exported entry points `KestaPKICertVerifyAddRootCert`, `KestaPKICertVerifyAddCACert` and `KestaPKICertVerifyAddCRL` already catch `bad_alloc` around these calls and return 0. The CRL path still hashes whatever `crl_der` returns, compares it against each entry's `id`, and returns 1 without adding when it finds a match.

I'm keeping several local variables and parameters named `der`, including the arguments to `has` and `add`, the local in `check`, and the argument to `remember_good`. That keeps the change small, and their type now tells the reader what they are. The `CrlEntry` field comment needs rewording so it doesn't repeat the word "identity" next to a field now called `id`.

This also has to reach every use of the old names inside this file. That covers the `good` set, the `checking` vector and the `Pop` guard's reference type in `check`, the reset of the target's identity at the start of a verification, and the comparison against it that decides whether a non-target certificate is skipped when `KESTA_PKI_VERIFIER_WHOLE_CHAIN` is off. Other files in the same effort refactor kept-octet access and signature memoisation, but none of them appear to name these verifier-local types. Still, I'll build the whole tree to be sure nothing else used `Der`, `der_of` or `id_of`.

Since this is a pure rename, the tests should pin down that behaviour hasn't moved. Adding the same CA twice, or a CA that is already an anchor, should return 0 the second time. Adding the same CRL twice should return 1 both times and leave one entry. A certificate already found good should not be checked again. A repeated certificate in the `checking` stack should still hit the recursion guard. With whole-chain checking off, only the target should be revocation-checked. If these pass as before, the renaming is sound.